The receiver's own changes to its saved settings are lost. When the parser changes its flags or the altitude correction by itself, nothing carries that back into the configuration, so it is not saved, and the correction is never carried back at all. Reader updates also arrive late: one still waiting when the GPS settings dialog opens means the dialog can show out-of-date values, and one handled after the user confirms the dialog can overwrite what the user just chose. The configuration should always follow the latest of these, and the user's dialog choices must win.

Today takeReaderSettings pulls a ReaderSettings from the bridge and folds it into the configuration. It takes the answered-question bits of the port options and the receiver rate index. It takes every parser flag outside kTransient, and it never takes the correction. The bridge fills its mailbox only in settingsChanged, after the user answers a question, so a change the parser makes on its own never gets posted. I plan to have the bridge post after each chunk when the parser's settings revision moves. That means the mailbox needs to carry the correction too.

The field mapping belongs next to ReaderSettings, so I am moving the merge into the bridge as a mergeSettings(Configuration&) that reports whether the mailbox held anything. takeReaderSettings then marks the configuration as changed only when it did, just as the early returns do today. The flag mask narrows to the user's settings bits: the configuration keeps its own other bits instead of taking every non-transient bit from the reader. The correction is copied across as it stands.

Order is the real problem. The mailbox is a single slot that is handled when its message comes in. In takeGpsValues I drain it before the dialog's values are written into the configuration; the reader is probably stopped at that point. Without that, an older entry would be handled afterwards and overwrite the user's choice. In openGpsSettings I drain it before building the dialog, so the dialog starts from current values. A test should post settings, apply dialog values, then deliver the pending message, and check that the dialog's values stay. It should also check that the correction and the parser's own flag changes reach the configuration.